The injected page bridge `window.__MIREL_IPC__` only works where a WebKit message handler named "mirel" exists. Because of that, the page's IPC doesn't go through the same loopback `POST /__mirel/ipc` path as everything else. Raw bytes also have to be base64-encoded both ways. The bridge should reach the host over the loopback HTTP endpoint instead, sending raw bytes as-is. A failed exchange should reject with a distinguishable error code.

Today the header says `ipcScript(token)` builds a bridge around the WebKit message handler "mirel". Its invoke posts {token, command, args as JSON text, bytes64}. It resolves with a reply value or with decoded bytes, and rejects with an Error carrying the reply's `code`. The loopback server already parses POST /__mirel/ipc in two forms: JSON with command/args, or an octet-stream body with X-Mirel-Command and a percent-encoded X-Mirel-Args. So the script should use that endpoint through `fetch` instead. Callers now pass the endpoint into `ipcScript(token, endpoint)`, and every call site needs updating. I'll describe the request forms by pointing at desktop/host/ipc_protocol.h rather than repeating them here. The token goes in the X-Mirel-Token header. I'll bind `fetch` before any page script runs so a page can't swap it out.

For edge cases: if `fetch` is missing, the script should define nothing. A network failure should reject with code "transport" so callers can tell it apart from a host refusal. A test should pin down a few things. The top frame succeeds. Frames get no `__MIREL_IPC__`. Calls with no token or a wrong token are refused. A sandboxed frame's side-effecting call never raises its event.